The member readers in the JSON option code return a type called `Status` that holds a value only when reading failed. So `if (Status s = ...)` reads as "if it worked" when it means "if it failed", and that is easy to get wrong. The per-type value writers and the table of record keys are also written out twice: once for the option records and once for the desktop answer records. I want the return type to be named for what it holds, and one shared key-table writer used by both places, with no change to the JSON that is read or written.

Today `Status` is an alias for `std::optional<Failure>`, where no value means success. Every scalar reader returns it: `read_u8`, `read_u32`, `read_i32`, `read_f32`, `read_bool`, `read_text`, `read_path`, and the `read_integer` template behind the integer ones. So do `read_optional`, `read_enum`, `into` and the record-specific readers. Each returns `std::nullopt` after setting `out`, or returns a failure such as `invalid_type(...)` and leaves `out` untouched. The logic is sound, but the name suggests the opposite truthiness. I am renaming the alias to `MaybeFailure` and adding a comment that truthy means failed.

I could turn it into a `Result<void, Failure>` like `Read<T>` instead. That would flip every existing `if (failure) return failure;` check, and it buys nothing over the plain optional. A rename keeps all behaviour as it is.

The rename has to land everywhere at once. `Field<R>::read` and the `F` template parameter of `read_optional` are function-pointer types, but an alias names the same type, so a reader left returning `Status` will fail the build only because that name is no longer declared, not because its type no longer matches. That makes the compiler a useful checklist.

At the same time, `Field<R>` stops carrying its own name and writer. It now derives from the shared `Key<R>` that the answer records use too. `KIV_FIELD` builds its key through the shared macro. `KIV_READ_FIELD` passes only the name, since read-only records have no writer. The local `put` overloads for scalars, strings, RGB arrays and optionals go away in favour of the shared ones. The option records keep only the enum `put` and the record-specific ones, now in `kiv::json` so lookup finds them beside the shared set.

I still need to check that the shared writers cover `std::array<uint8_t, 3>` and the vector types the answer records used. Tests should show that readers still return no failure on success and leave `out` unchanged on a type mismatch. They should also show that written records keep their keys in table order and produce the same output as before.